When the output is anti-aliased (more than 1 bit per pixel), the glyph strip shows only ink and paper, and touch-ups made in the editor are lost, because the generated font is rendered afresh. The strip should show the real grey levels, and edits to those levels should reach the written font.

Today generateLibraryFormat calls renderGreyFont for fonts with more than 1 bit per pixel and ignores the strip. Its comment says the strip and its touch-ups hold only ink and paper. The preview draws 1-bit images from RenderGlyphImages, so grey levels never show or get edited. I need a bridge in the font model between a Glyph and a LevelImage of the font's depth. glyphPicture covers display: a 1-bit font, or a glyph with no levels, becomes fromMono of its pixels. setGlyphPicture covers write-back: it sets the glyph's pixels to the picture's ink and, above 1 bit, its levels too.

A mismatched picture could corrupt a glyph silently. So setGlyphPicture throws std::invalid_argument, naming the glyph's code, when the width, height or depth differs from the glyph's (the depth is compared with max(bitsPerPixel, 1)). I keep the grey font's own metrics and overlay the strip's pictures by code. The preview draws these pictures, and renderKey takes the depth so a depth change re-renders. A test should show a glyph's picture reading its levels, edited, and set back.